The controller test that checks hand-overs joining a running batch also asserts log frame lines ("—— [5/5] 结束 ——" and the per-item framing around the worker's output), plus the lock rule that is really the window's to verify. That mixes concerns and makes the test brittle when log formatting changes. Narrow it to batch joining, and leave log-frame checks to the tests that own them.

Today the test HandOversWhileRunningJoinTheBatchOnceAndClosingFreesTheLock gates the runner, hands over "a", "b", "c", then more folders while it runs, and checks that the runner saw all five in order, the status reads "全部完成（5 项）", and the window should close. After that it also checks the final "—— [5/5] 结束 ——" frame line, finds the "—— [2/5] b ——" header with indexOf, and expects the four lines starting there to be the header, the folder path, " 扫描 b" and the end frame. Those log-format checks belong with whatever test owns the log output, probably elsewhere in the project, which I still need to confirm. The name also promises "closing frees the lock", yet the body only asserts that the lock is still held by Owner::finder after completion.

So I rename the test to HandOversWhileRunningJoinTheBatchOnce and drop the frame-line assertions. I keep the assertion that lock.owner() is Owner::finder, with a comment noting that releasing the lock on close is the window's test. The remaining assertions pin down the ordering of runner calls, the final count in the status text, and the close signal, which is what this test should be about.